Two shared-folder test helpers check that a file was written by calling the writer's read-back, and they do this as root even when the file belongs to the ordinary user. The settings store refuses a file in a shared folder that belongs to another user, so these checks fail where they should pass. The read-back should run as the user who wrote the file, so the checks test what they are meant to test.

In ExpectSharedFolderEntriesWrittenAsTheKernelDoes, when a case was written, the helper calls writer.wrote(entry) straight away as the test process, which is root. ExpectNoOtherUserReadsTheFileWhileItIsWritten does the same with writer.wrote(file). In a shared folder the user's file counts as another user's file to root, and the settings store refuses to read such a file. So wrote() comes back false even when the write was correct. The fix is to read back as whoever wrote the file.

For the entries helper, only cases where c.writtenBy is By::User need the switch. I plan to hold an optional OrdinaryUserHere, fill it only in that case, and reset it right after the wrote() check, so the mode check after it still runs as root. In the watcher helper the file is always the user's, so a scoped OrdinaryUserHere around wrote() is enough, and the stat and mode checks run as root once it ends. Keeping the switch this narrow means the other checks keep their present identity. A run should then show that user-written entries are read back while root-written ones are still read as root.